Wizard dialogs with an embedded HTML page (THTMLViewer) or a Flash movie panel (TFlashFrame) have no offscreen screenshot coverage, so nothing checks that they are really drawn. The Flash panel currently paints a fixed notice that there is no Flash player on Linux. It should report through its Caption that it is unable to play the Flash movie, the way the installer would. I want a test that binds and screenshots both kinds of page, using a real support folder. It should check that each image contains real content and that the Flash panel's Caption gives the failure message.

Right now PaintPanel adds its own line, "Flash movie panel: no Flash player on Linux", to the caption whenever the panel is a movie viewer. The text comes from the painter, not from the component, so a script or a `--get Flash1.Caption` query cannot see it. I am removing that painter-side text. The bound movie viewer should then put "Unable to play Flash movie" into the panel's Caption, and the ordinary caption painting will show it. The class table also gives TFlashFrame a BevelOuter default of bvNone and a Movie property, so the panel looks like a bare movie area. Before I rely on that, I still need to check where the binding sets the Caption.

I want the test to run end to end through wyxdev. Unit-testing the painter alone would not catch a binding that never runs. Following the existing sample-page tests, the new test makes a temp dir and points WYX_ROOT at it, and it unsets WYX_UI so the offscreen path is used. It fills a support folder with an index.htm that has a title, a heading, bold text, a list and two links, plus a movie.swf that begins with the "FWS" signature and is otherwise garbage. That file should make the player fail, not go missing, and the failure is exactly the case the Caption message describes.

There are two shots, html_page and flash_panel. Each one writes a .dfm for a TPoolTemplate of 400×260 with the viewer at 12,12 sized 376×200 and a default "Next >" button, both with Tag 1. It runs `dialog <dfm> --bind --support <dir> --screenshot <png>`. Only the flash shot adds `--get Flash1.Caption`, and for it the test looks for "Flash1.Caption=Unable to play Flash movie" in the output. The PNGs go into build/screenshots/wizard/ under WYX_BUILD_DIR. The test removes the old PNG before each run, so a stale file from an earlier run cannot pass the test.

To check that something was really drawn, the test samples every second pixel in both directions and requires more than 10 distinct colours. A blank or single-fill image fails, and antialiased text passes easily. The test asserts that the image loads, and on failure it prints the shot name and wyxdev's output, which makes that failure easy to diagnose. The test unsets WYX_ROOT at the end so later tests are not affected. If an assertion fails early the variable stays set, but the other tests in this file set it themselves.

The test goes in a new window_pages namespace outside the anonymous one. I also need to make sure <set>, <fstream> and QImage are already included in this test file, because the earlier screenshot tests probably include them.